Starting a due review or a practice drill recomputes the key of every question in the loaded bank, and each key is a hash of the question's text. Doing that on every drill start is wasteful. The keys should be worked out once per loaded bank and reused until the bank changes.

Today startDueReview calls StudyPlan::bankQuestions(m_ctx.bank) on every call, which hashes each question's text into a key. It then hands m_ctx.bank to DuePicker, and DuePicker walks the bank again, calling QuestionKey::ofEntry for each non-skip entry. So a due review hashes the whole bank twice, and startPractice hashes it once more. I will cache the result of StudyPlan::bankQuestions in QuizSession as an optional vector, filled lazily by a private accessor. DuePicker then takes that vector and builds its key-to-entry hash from BankQuestion::key and BankQuestion::entry, so the key logic lives in one place.

I reset the cache in start(), because a fresh start comes with a bank that may have been reloaded. Stale keys there would pick the wrong entries. I should check that start() really runs after every bank load. The practice drill's "none of these questions" case still depends on keys missing from the vector. I am assuming bankQuestions already skips skip entries, which should be confirmed. A test should pin two things: DuePicker built from the vector picks the same entries, in the same order, as before, and a reload followed by start() uses the new bank's keys.